The quarantine digest lists entries whose handling stopped half-way, and such entries cannot be released from a digest link. A digest should list only whole, releasable entries since the last digest, so recipients are not offered messages they cannot get back.

In RunDigest the loop over ListQuarantine skips a message when it is not newer than since, has no message, or has a non-empty StateText(). ReadQuarantineDetails runs only later, after the recipients are found. The state that StateText reports is probably filled in by that details read. If so, the check runs on a message whose state is still empty, and a half-finished entry slips through into the digest. I move the details read ahead of the state check, just after the cheap modified and message tests, and leave a short comment that only a whole entry can be released.

The cost is one details read for every recent entry, including those that turn out to have no local recipients. That is acceptable for a digest run. A test should quarantine an entry whose run stopped half-way, addressed to a digest recipient, and check that it appears in neither the dry-run listing nor the message count.